Several printer and report test files each define their own private helper that reads a whole file as raw bytes so expectations can be compared against it. The helpers are identical apart from taking a filesystem path in some files and a string in others. Each copy also pulls in its own stream headers. This duplication is noise and invites drift: a fix or change to how output files are read has to be made in four places. The tests should share a single byte-exact file reader and keep asserting the same contents they assert now.

Right now each of these test files opens the file with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The copies differ only in parameter type. Two take const fs::path&, and two take const std::string&. The tests compare those bytes against exact expectations, such as "\r\n  kept \x1b\x0c bytes", the page layout of a thousand-line report, and what reaches the private spooler queue. So the reader must stay binary and must not translate line endings or form feeds.

I'll use one shared fileBytes helper in place of the local copies. It probably lives next to RecordingUiTest or in a common test utility, since some of these files already build on that fixture. It needs to accept both a path and a string. The simplest way is to take a const std::filesystem::path&, because a std::string and a string literal both convert to it implicitly. The call sites then need no change beyond the name. I have to check that the shared helper is declared somewhere these tests actually include, and that it opens in std::ios::binary. If it were opened in text mode, the "\r\n" and "\x1b\x0c" expectations could break on some platforms.

I could have left the copies in place, or moved one into an anonymous namespace in a header. A single definition in the shared test support is cleaner. Once the local copy goes, the <sstream> include is no longer needed in each file. In this file <fstream> still has to stay, because the AFilePortIsReplacedOrAddedTo test writes "old report" through std::ofstream. The same is true for the selection test file. In the spooling and paging files <fstream> appears to have been there only for the reader. I'll drop it there, but only if nothing else in those files uses a stream, and that still needs a check.

One edge case is a missing file. The old helper returned an empty string silently, because rdbuf() on a failed stream yields nothing. The shared helper should keep that behaviour. Otherwise it could abort a test that relies on an ASSERT for size first. Another case is kept reports named by fs::path from spoolFiles(), which must pass through without any conversion surprises.

No new test is strictly needed. The existing expectations are the check: every assertion that used readFile must produce the same result with fileBytes, byte for byte. That covers the escape sequences, the trailing "\f\x12", and the size equality against the spooled output. If the shared helper could be reached directly, a small test that writes bytes including CR, LF and ESC and reads them back unchanged would pin down the binary contract.